When ModelParameters::UnmarshalBinary is given bytes that are not the binary frame, for example just the CKKS parameters' JSON, it fails with a bare reader error about a length or a short take. The error should say what layout was expected, and note when the input looks like JSON text, so users can see they passed the wrong thing.

Today UnmarshalBinary opens a BEReader, reads a Uint64 as the length of the CKKS parameters, then Takes that many bytes. If either step fails it returns the reader's error unchanged. Both failures happen in the first section, before anything has been parsed, so the likeliest cause is that the input is something else entirely, such as the CKKS JSON passed directly. A JSON blob read as a big-endian length gives a huge number, and the Take then fails with a message that says nothing about the frame layout.

I will wrap only these two early errors with Error::Wrap. The wrapped message spells out the layout: an 8-byte big-endian length and the CKKS JSON, the same for the prediction parameters, then means and standard deviations, each an 8-byte count followed by 8-byte values. The original message stays first and the original error is kept as the cause. If the data is non-empty and starts with '{', the message adds a hint that the bytes are JSON text. The empty check keeps the read of data[0] in bounds. Errors later in the frame, including the nested CkksParams.UnmarshalBinary, stay as they are, because by then the input really was a frame. Tests should cover JSON input (message contains the layout and the JSON hint), empty input (layout but no hint), and a good frame decoding unchanged.